The HTTP request tests check only one placement of a stray carriage return: a lone CR in the middle of a header value, followed by more text on the same line. They do not check a lone CR that sits just before a proper CRLF line end. A different reader might end the line, and the request head, at that CR. We want a test that makes sure the server rejects that form with 400 as well, so both cases stay covered.

The request-parsing data table has one row for a stray carriage return. It sends "X-A: 1\rOrigin: x" and expects a 400 response with no body. That row proves a CR inside a value cannot hide a second header. It does not test a CR at the end of a line. If a header line reads "X-A: 1\r" followed by CRLF, the text "\r\r\n\r\n" appears. A reader that treats a lone CR as a line end could see an empty line there and decide the head finished early. Our parser has to disagree with that reader by refusing the request. It must not quietly strip the extra CR. The parser code needs a look to confirm that any CR not directly followed by LF is rejected no matter where it falls.

I am keeping the existing row and only giving it a more exact name. I am adding a second row for the line-end case. Both expect 400, an empty body and an empty second field, and false for both flags, the same as the neighbouring malformed-header rows. A short comment above the new row will explain why a lone CR before a line end matters. The bare-LF row already covers the opposite failure, so together they cover each way a line end can be spelled wrong.